Decoding picture files from outside still lets FreeImage parse bytes it should never see. A progressive JPEG can carry an Exif segment between its scans, and the codec parses that segment just as it would parse one in the header, so the count-bomb fixture that crashed the Exif reader can still reach it. Format recognition also runs every registered codec's check on the bytes, and some of those checks, camera raw above all, parse the whole file and were found by fuzzing to corrupt memory. Only our five formats should ever look at outside bytes, wherever they sit in the file.

Today the Examine path calls FreeImage_GetFileTypeFromHandle on the whole buffer, with a probe size capped at 1 << 20. It only afterwards checks whether the answer is one of BMP, PNG, JPEG, GIF or TGA. General recognition asks every registered plugin's validate proc in turn, so the camera-raw check and any other codec's check have already run on untrusted bytes before we refuse the file. The refusal comes too late. Recognition has to ask only our own formats, one at a time through FreeImage_ValidateFromHandle, and stop at the first that says yes. I'll try them in the order FreeImage itself uses, BMP, JPEG, PNG, TGA, GIF, so that ambiguous files come out the same way as before. If none says yes, Examine refuses with the same "not a BMP, PNG, JPEG, GIF or TGA picture" message.

For JPEG, the loader already hands the codec a cleaned header built by the segment walk, followed by the original bytes from scan_offset onward. Everything after the first SOS goes through untouched. In a progressive file the decoder goes back to marker parsing between scans, and an APP1 there is treated like one in the header. The count bomb moved behind the first scan therefore reaches the Exif reader. The fix belongs in the JPEG segment code: a companion to ReadJpegLayout that walks the rest of the file from scan_offset, copies entropy data, scan headers and tables, and leaves out APPn and comment segments. It reports whether it dropped anything. When it did, the reader serves the header and then the rewritten tail; otherwise it keeps reading the original tail in place.

That walk must match what the decoder does, or it opens new gaps. Inside entropy data, 0xFF 0x00 stuffing and RSTn markers are data. A marker that has no length to the decoder is skipped byte by byte, so reading a length after it could swallow the Exif segment that follows and pass it on whole. Fill bytes of repeated 0xFF come before a marker. Anything after EOI is left alone. A metadata segment that runs past the end, or is cut off inside its length, is dropped up to the end of the file. A table that runs past the end stays for the decoder to reject. Bytes inside a table that look like a marker are not markers. Each of these becomes a case in the segment tests.

TGA needs similar handling: the loader should give the codec a plain uncompressed copy without its footer and refuse with the reason when that rewrite fails. I expect that rewrite to live in its own module that the loader includes. The header comment on decoding in the pixmap interface also needs updating to state these guarantees.

In this test file I'll split the count bomb into a bare APP1 segment and the existing after-SOI wrapper, so the segment can be placed anywhere. One test encodes a 40 by 24 progressive JPEG, finds the second 0xFF 0xDA, inserts the bomb in front of it, and decodes both the plain and the carrying file. Its sides must stay 40 by 24, since an Exif orientation of 6 read from there would turn the picture, and every row must match the plain decode byte for byte.

For recognition, I'll register a local plugin whose validate proc counts its calls in an atomic and always returns FALSE. It stands for the foreign codecs. After InitPixmapDecoding, an unknown text buffer must be refused with the exact message, a PNG must still decode, and the counter must stay at zero.